Some error messages raised when the game's name lists fail to load are still in English ("has too few names", "no such name list"). Most other messages the player sees are in Japanese. A player who hits a missing or short name list gets an English message in an otherwise Japanese game. These name-list errors should read in Japanese like the rest.

NameList throws a FileError when the nationality falls outside 0 to 9. It also throws one when the loaded file has fewer lines than needed: kFamilyNames plus kGivenNames for nationality 0, and 1 for the others. NameAt throws the same "has too few names" error when the requested line is negative or past the end of the list. All three messages are English. The related load errors in other modules, such as formation presets, sound files, pictures and save data, are being changed to Japanese now. Leaving these strings untranslated would make the text the player sees inconsistent.

I only need to replace the message text. The path argument stays the same and so do the conditions. The two "too few names" cases share one wording, since they describe the same fault. The bounds checks themselves do not change. A test should load a truncated name list and a nationality outside 0 to 9, then check that a FileError is raised with the expected path and that its message is the new Japanese text.